Launching Quelvane without a display makes the GUI toolkit abort with an unhelpful crash, possibly after touching serial ports. The demo build also shares settings and the log with the real monitor. Startup should fail cleanly with a clear exit when there is no display, and the demo should keep its own settings and log.

At present main constructs QApplication straight away. With no display available the toolkit aborts on its own terms rather than letting us exit cleanly, and that can happen before the user gets a readable reason. So I want a display check placed ahead of QApplication and ahead of any serial port setup, so a headless launch touches no port. It returns 1 on failure. It needs argc and argv, probably because platform arguments such as a display option on the command line should be respected. I'll put it in a small window/display unit so main stays thin.

Under QUELVANE_DEMO, settings and the log currently land wherever the monitor's go, so running the demo can overwrite real configuration. I'll switch the demo into its own folder before QApplication is created, so that whatever paths are derived later stay in that folder, and return 1 if the folder can't be entered. Tests should pin down that the check fails without a display, that it honours an explicit display argument, and that demo settings never end up in the monitor's location.